The server audit tests still call core::parseServerUri the old way, with a QString out-parameter, and they hold the result in a std::optional. The parser is moving to hand back a single result that carries either the parsed ServerUri or the reason it failed. The tests should build and behave the same under the new form. Where a parse failure matters, its reason should still reach the error text.

Today preparedDatabase, upgradeAddsTheTrailToAnOlderDatabase and upgradeNeedsTheFourTables each pass &error into parseServerUri and keep a std::optional<core::ServerUri>. Other callers are already moving to core::Expected<core::ServerUri>, which reports its reason through error(). So these call sites stop compiling and need the same move.

The two upgrade tests only check QVERIFY(uri) and then dereference *uri for store::openServer, so I drop the out-parameter and keep those checks as they are. preparedDatabase is the fiddly one. It folds the parse into a chain of && and ends in qFatal with error. A parse failure must still put its reason in error, but on success I must not wipe what is already there. A plain `if (!uri) error = uri.error()` would work. I use error_or instead, which is new on Expected and mirrors C++23 std::expected. It keeps the current text when there is a value and takes the parse reason when there isn't, in one line, and the && chain stays as it is. No new test is needed. The existing audit tests must build and pass, and preparedDatabase's fatal message must still name the parse reason when the URI is bad.